The simple table viewer only accepts a raw SQL string and a connection. That means any query needing bound parameters has to be built by concatenating values into text. Callers should be able to show results from a query with bound parameters while the plain-SQL usage keeps working.

Right now VistaSimples::abrir takes a SQL string and a QSqlDatabase and builds a QSqlQuery from them inline, right where it hands the query to model->setQuery. Because the query is constructed there, a caller has no chance to prepare it and bind values. The only way to filter by a value is to splice it into the string, which is fragile with quotes and formatting. I want an overload that accepts a QSqlQuery the caller has already prepared, bound and executed. The existing string overload then simply forwards to it. That keeps a single implementation of the reset, fetch-all and view setup, instead of duplicating it.

The new overload takes the query by value and moves it into setQuery, which avoids an extra copy. The caller must execute the query before passing it. I put that in a comment because the model won't exec a prepared-but-unexecuted query. Call sites that concatenate values into the SQL probably should switch to the new overload, and those still need a look. A test should check that a parameterised query shows the expected rows and that the string form still behaves as it does now.